The Polarization Properties dialog shows each law with no unit on its button. Psp, e31 and e33 are in C/m² and a is in Å, but the captions say only "Psp", "a" and so on. The law texts also come straight from the quadratic's own text form, so a coefficient may not show the precision it is stored at. The other material dialogs now show units and display their law texts the same way. This dialog should match them, so users know what they are entering and can trust what they read.

Today each entry in the laws table has one Latin-1 string. It is used twice: as the visible caption passed to makeLawControls and as the name that makeLawControls probably builds object names from (the material dialog passes prefixes like "Eg" and "me" in that slot). I can't add "(C/m²)" to that string without also changing the object names that tests and other code look up. So I am splitting it. A plain const char* name keeps feeding object names through QString::fromLatin1, as it does now. A QString caption holds the shown text with units. It has to be a QStringLiteral because "²" and "Å" are not ASCII. I give units only where I'm sure of them: Psp, e31 and e33 in C/m², a in Å. c13 and c33 keep their bare names.

For the displayed text, updateControls currently calls toText() on the Quadratic and wraps it with fromStdString. The material dialog used its own local lawText helper for the same thing. I am replacing both with the shared materialLawText from law_text.h. That way every material-side dialog formats coefficients the same way, keeping their decimals and adding digits only when needed. The dialog test pins the format: materialLawText(Quadratic(-0.029, -0.052, 0)) gives "-0.029+-0.052x+0.00x^2".

The minimum-width sample string stays the same. A test should check that the caption buttons still carry object names built from "Psp", "a" and the others, and that the texts match materialLawText.